The film-and-margins CLI test in the CliFilm suite reads answer values in a way that can outlive the object they come from. The loop over the warnings iterates the items of a temporary, which is undefined behaviour and can make the ellipticity check flaky or trip memory checkers. The test should keep every value it inspects alive for as long as it uses it.

In FilmAndMarginsUnderBothNames, the warnings check loops over value(alongA, "warnings").items(). A range-for only extends the lifetime of the final range expression, so if value() hands back a Value by value and items() returns a reference into it, which is probably the case, the temporary Value dies before the body runs and the loop walks freed storage. The force_at_allowed check indexes items() of a temporary too. That one is safe, because the temporary lives to the end of the full expression, but it is the same fragile shape. Binding safety_factor to a const reference works either way, through lifetime extension or a reference into the answer, but it hides which of the two it relies on.

I copy each inspected value into a named local const Value: factors, forces and warnings. Then the loop and the indexing work on objects that plainly outlive them, and none of this rests on value()'s exact return type or on lifetime-extension rules. Copying a small JSON-like value in a test costs nothing that matters. I change none of the assertions. The ellipticity warning must still be found, the force must still equal 6·S³, and the second safety factor must still be null.